The program's main sets up its QApplication inline (names, English-US locale, fonts, wheel guard, plain-text labels). The benchmarks only copy parts of that setup, so they run under a different application than users get. Every entry point should set up the application the same way.

Right now main sets the application and organization names to "Quorvane" by hand. It pins QLocale to English/United States, loads fonts through Fonts::ensureLoaded, and installs the wheel guard and plain-text label filters on the app. The benchmark mains each repeat a subset of this. Some only load fonts, one also pins the locale, and several skip it all, going from useProgramSettings straight to Theme::apply. Their timings can therefore differ from the real program's. Patching each benchmark to copy the missing calls would just let them drift apart again.

I'll move the whole sequence into one function, setUpProgramApplication(QApplication&), declared in app/program_setup.h, and have main and every benchmark call it right after constructing the QApplication. In the benchmarks that apply a theme, the call goes before Theme::apply. main then no longer needs the fonts and QLocale includes. The comments on runThemedBenchmarks should list what the setup covers. A check worth pinning is that after setup the default locale is en_US and the application name is set, in both the program and a benchmark.